Merging documents that carry optional content (layers) gets very slow as the number of layers grows. Merge time rises roughly with the square of the layer count, so files with thousands of optional content groups, or many such files merged together, take far longer than they should. Merging should scale about linearly with the number of layers. The merged /OCProperties output must not change: the same layers, each listed once, in the order first seen, with the same /ON, /OFF and /Locked results, including for documents whose base state is off.

Today `MergedLayers` keeps `ocgs_`, `on_`, `off_` and `locked_` as plain vectors of handles. Every insertion goes through `add_unique`, which calls `holds`, which runs `std::any_of` over the whole vector comparing object ids through `same`. So each add costs time in proportion to the list length, and gathering n layers costs about n squared. The same linear scan shows up twice more. When a document's base state is /OFF, each listed layer is checked against that document's /ON vector. When the result is built, each entry of `on_` is checked against `off_`. With large layer counts these scans dominate the merge.

The membership test only needs the object id, so I can answer it from an ordered set of `QPDFObjGen`. I can't drop the vector, though. /OCGs, /ON, /OFF and /Locked are written in the order layers were first added, and that order shows up in viewers. So I'll pair the two in a small `Set` struct: a `list` vector for order and a `seen` set for lookup. `add` pushes to the list only when the insert into `seen` is new. `holds` is a set lookup. I'll use `std::set` rather than a hash set because I'm not sure `QPDFObjGen` has a hash, and I'm fairly sure it has an ordering. Log-time lookup is more than enough here.

I need to keep the old semantics exactly. `add_unique` skipped direct objects, and `same` needed both sides to be indirect. So `add` ignores anything not indirect, and `holds` returns false for a direct handle. The per-document `on` list also becomes a `Set`. Before, it could hold duplicates or direct entries, but those never mattered. Duplicates collapsed when added to `on_`, direct entries were skipped, and a direct entry in `on` could never match in `holds`. So building `on_` from `on.list` gives the same result. The first-seen order of the /ON entries is also kept.

`order_`, `rbgroups_` and `as_` stay plain vectors. They are appended with `push_back` and never deduplicated. They can legitimately hold repeated or nested array entries, so a set would be wrong for them.

Around this, `put` still takes a vector, so the callers pass `.list`, and `Handle::newArray` for /OCGs gets `ocgs_.list`. The output step that drops layers listed as off from /ON now uses `off_.holds`. I need `<set>` included, if it isn't already. Once `any_of` is gone I should check whether anything else in the file still needs `<algorithm>` before I touch that include.

A test should merge inputs with a large number of layers and check that it finishes quickly. Mainly, it should pin the output. Each OCG should appear once in /OCGs in first-seen order, even when the same indirect layer is referenced by several documents. A layer off in one input and on in another should land in /OFF and not in /ON. A document with /BaseState /OFF should contribute every listed layer that isn't in its /ON as off. /Locked should be deduplicated. Direct, non-indirect entries in these arrays should still be ignored.